The scoring window shows only a subject's current scores. When a subject takes the test again, the earlier administrations are kept but cannot be seen from scoring. Users need a command to view the chosen subject's administrations over time. Where the stored administrations are too few to compute a reliable change figure, the screen should say so in plain words.

The scoring texts namespace holds the Persian captions for the scoring window: the chart commands, the print commands, the help text and the like. It has no caption for a history command. It also has no text to show when a figure cannot be computed. Now that retests keep earlier administrations in their own store, the scoring window is getting a history command below the score boxes. So it needs a caption in the same style as the neighbouring command captions. I put it next to the single-chart caption so the command texts stay together.

The history view will sometimes be unable to give alpha or a reliable change index, for example when there are too few stored administrations. In those places it must show a short "not enough data" text rather than an empty cell or a misleading number. I keep that string here, with a comment saying where it is used. Other files probably still need a look to wire these up, and the window tests should check the new button's caption.